The test for a password change with no owner window passes "/a 12345" as a handle that belongs to no window. That value is only assumed to be invalid and could by chance be a live window. The test should use a handle that is known to be dead.

The test PasswordChangeWithoutAnOwnerUsesTheForegroundWindow brings a foreground OwnerWindow to the front. It then runs the module three ways: with "/a" alone, with "/a 0", and with "/a 12345". In each case it expects an exit code of 0 and, counted across all three runs, three log lines in which PwdChangePasswordA receives the foreground window's decimal handle. The weak point is 12345. Nothing checks that this number is not a live window handle on the machine running the test, so the "no such window" case is not guaranteed.

I want a handle that I know is invalid. To get one, I create an OwnerWindow inside a nested scope, record its Decimal() string, and let the window be destroyed when the scope ends. The argument list then has to be built from std::string values, because a concatenated string cannot sit in a braced list of const char*. RunToExit probably accepts a std::string already, but that still needs a look. The expected count stays at 3. One edge case remains: the system could reuse the freed handle value before the run, but that is far less likely than a fixed number colliding with a live window.